The progress bar's geometry and state (the one-pixel inset, where the fill ends for a given position, which area to repaint) are built into the Qt widget. That logic cannot be tested or reused without Qt. It should live in toolkit-independent desktop code, with the widget behaving exactly as it does today.

Today `ProgressBarWidget` keeps `fill_`, `position_` and two `Edges` itself. `TakeRectangles` derives the client rectangle from width and height and insets it by one pixel. `FillFor` maps a position out of 1000 onto the inner span, clamped to the right edge. `SetProgress` returns early when the position is unchanged, repaints the whole rect when leaving zero, and otherwise repaints only the inner rect. I want all of that in a `desktop::ProgressState` in controls.h. The widget then holds only that object, and its `Position` and `FillBoundary` just forward to it. The widget still does the painting, and a small switch on a repaint kind keeps the existing repaint choices.

Resize is the awkward case. I re-attach to the new size and, if the position is above zero, restore it with `Set(1000, position)`. That probably relies on `ProgressPosition(1000, p)` returning `p`, which still needs a check. Tests should cover the fill at 0, the middle and 1000, a zero-width widget, resize keeping the position, and the three repaint kinds.